The source formatting is inconsistent. Some declarations are wrapped early even though they would fit on one line, and some trailing comments and operator breaks do not match the style used elsewhere. The code should follow one uniform formatter style, so diffs stay clean and reviews stop on layout noise. Behaviour must not change.

In this header, ReadPicture and ReadPictureFile each have their declarations split over two lines. The break comes after the errors parameter, and the ObjectSetup default is carried onto a continuation line. Both declarations fit within a wider column limit. Other files show the same drift: Check, the DataTable constructor, misaligned trailing comments, and binary operators placed at the start of continuation lines. So I want a project-wide reformat under one configuration, not local touch-ups.

I am joining each declaration onto one line and leaving parameters, defaults and comments as they are. That means nothing can change beyond whitespace. The only edge case is that the reformatted result must still compile unchanged, and here the signature tokens are untouched. No new test is needed; the existing suite should pass as before. A formatter check in the build could probably catch future drift, but that needs a separate look.